When a network test's join attempt fails or its link drops with an error, the tests only wait for "Connected" or "Disconnected". They then time out after a long wait and say little. The tests should wait until the outcome is settled, then report what panel 0 actually shows ("Connection Error", for instance), so failures are quick and readable.

Today the network tests wait on a predicate such as Panel(joiner, 0) == "Connected" or == "Disconnected". If the join side ends in "Connection Error" instead, that predicate never holds. WaitFor spins until its timeout and the assertion reports only that it was false. Both failure modes look the same, and each one costs the full timeout. I want two shared helpers in this header. The first waits for the join attempt to resolve, using BitBtn3 being enabled again as the signal that it is over, whether it connected or failed, and returns panel 0. The second waits for panel 0 to read either "Disconnected" or "Connection Error" via WaitForAnyOf and returns which one it was. Callers can then ASSERT_EQ on the returned text, and gtest prints the actual state.

The callers need updating. In Link() and the state-walk test, the combined host-and-joiner wait splits in two: first the join outcome, then the host wait. The wire-join test checks the joiner's outcome before taking the pending connection, and its close check uses the link-down wait. Tests that call Link(), Start() or Play() should wrap them in ASSERT_NO_FATAL_FAILURE so a failed link stops the test. ExpectReceived should also stop waiting once the peer socket is unconnected.